The build cannot tell whether an input or output file has changed since a resource was last made, so it cannot skip up-to-date work. It needs the file's size and a time of last change, both from a path's status and from an open output, so recorded inputs can be compared cheaply on later runs.

Today PathStatus carries only the kind, the read-only bit and an optional FileId, and OutputFile can report only its identity. That is not enough to stamp a file for a record of inputs. Identity alone misses in-place rewrites, and size alone misses same-length edits. So I am adding a size and a change time to PathStatus, and a changed() query to OutputFile. The change time stays in the system's own units, though POSIX seconds and nanoseconds are folded into one count of nanoseconds. On POSIX it is the status change time, which every write moves. On Win32 it is the last write time.

changed() gets a default body that returns nothing, so any OutputFile that does not override it still compiles. Nothing is also the answer for outputs that are not regular files. Both fields default to zero, so existing brace-initialised PathStatus values keep working. The POSIX, Win32 and fake file systems then need to fill the new fields. The fake one can use its node index as the change time, since it makes a node anew on every change. Tests should pin down that a rewrite of the same length still alters the stamp.